The live multi-module monitor test checks line health and port ownership by comparing user-facing Chinese strings. It expects "线路断开" for a dropped line, an empty string for a healthy one, and the full refusal sentence to show that the monitor holds a port. That ties the test to wording that belongs in the UI, so a change of phrasing breaks the line-level test. The test should instead check each module's line state and which tool holds the port, in the monitor's own terms. What it covers stays the same.

Today each WatchedModule carries a QString portProblem. It holds "线路断开" while the port is gone and stays empty while polling. PortClaims answers refusal(port) with a ready-made sentence. The live test's allMarked helper compares portProblem against a string. The start and stop checks compare claims.refusal(lineA) with the monitor's refusal text and then with "". So the line layer is producing display text, and the test pins that text.

The monitor is moving to a LineState enum on WatchedModule: Polling, NotOpened, Lost and Held. The window turns that state into text through lineText and rowTexts, using holderMessage for the Held case. PortClaims probably exposes holderOf(port) returning an optional Holder, since the window's lineText takes a std::optional<Holder>. I could keep a string-returning helper for the test, but that would keep the wording coupled to the line layer. So allMarked takes a LineState and compares module(r).line.

The scenario itself does not change. Two lines are watched, lineA with stations 1-3 and lineB with 5,6. After start, holderOf(lineA) must be Holder::Monitor. After simA drops, rows 0–2 go to Lost while rows 3–4 stay Polling and keep collecting answers. After restore, rows 0–2 come back to Polling with fresh answers and no row is dead. After stop, holderOf(lineA) must be empty. EXPECT_FALSE on an optional checks exactly that the port has been released, which is cleaner than comparing with an empty string.

The edge I care about is that "not polling" now has three causes. The test should check Lost specifically for the dropped line, not just "anything but Polling". NotOpened or Held would point to a different fault, such as the reopen path failing or a claims mix-up. The rest of the project needs matching updates: the unit Rig now builds links through FakeLinks and the claims' factory, and the poller is built from a LineEngine. The window's row text also needs a look so the old wording still shows to users.